When `kradon-cli analyse` writes pictures through `--picture`, a picture it cannot write is reported differently from every other problem. It goes straight to an error stream as plain text and does not pass through the program's message sink. Qt can also print its own diagnostics to stderr while the pictures are drawn, for example a note about an unset XDG_RUNTIME_DIR. Failures should reach users as ordinary critical messages, and stderr should carry only the program's own messages, so scripts that read it see clean output.

Today WritePictures takes both a MessageSink and a separate std::ostream. When SavePictureFile throws a KradonError, it writes source, a colon and the message text to that stream, ends the line, and records the failure. The existing test passes a QuietSink that discards everything and reads an ostringstream. It checks that the report names mesh.png and has exactly one newline. So the sink only sees whatever SavePictureFile itself shows, and failures go to a different place.

I'll drop the ostream parameter. Each failure becomes messages.show with the error's source and what() and Icon::Critical, which lines it up with how the rest of the program reports things. While pictures are being made, I'll also install a no-op Qt message handler held by a small RAII object, and restore the previous handler when it goes out of scope. That way Qt's chatter can't reach stderr. The guard sits after the early return for an empty request list, so nothing is installed when no pictures are asked for. Any caller that passed an error stream needs updating, probably the CLI analyse path and anything else that calls WritePictures.

In the test, QuietSink becomes a RecordingSink that keeps every Message it is shown, and sstream is no longer needed. The test should pin down four things. With one unwritable file among three, exactly one message is recorded. Its text names mesh.png. Its icon is Critical. The two good files still exist. A second call that succeeds, using a fresh sink, should return true and record nothing, so a clean run stays silent.